The header comment of the service panel part says what the panel contains but not how it is built or split across files. It should also say where the controls live and why state-changing handlers run as tester jobs. Otherwise a maintainer has to rediscover this from the code.

Today the header names the panel's contents: flash image, update-file maker, single bootloader commands, block read, programming, erase and compare. It also says that nothing asks for confirmation and that every control talking to the tester is a tester job. It does not say how the controls are laid out, which file holds which handlers, or that handlers that never talk to the tester, those changing the image or the block count, also run as tester jobs. Without that last point, someone might "simplify" those handlers into plain ones. A transfer could then see its image change under it. The header also does not say that the window must be enlarged to reach the panel.

I'll extend the comment rather than restructure code. It will cover the following. There is one plat::ControlTable in ServicePanelFrame, placed below the opening size. MainWinServicePanel.cpp holds the layout, HEX and update-file handlers, and compares. MainWinServicePanelBoot.cpp holds the tester commands. There is the job rule. "Schreibe Block" draws from prg.random(), which tests seed. The header comments of the sibling files for the image work, the CV editor and MainWin are being extended in the same style, so these notes should match what those say. Nothing behaves differently, so there is no new test, though the random seeding note should still hold against the tests.